Several of the unit-test sources no longer match the formatting the project's clang-format configuration produces. Parameter lists for INSTANTIATE_TEST_SUITE_P are wrapped by hand, some short statements are split over two lines, and trailing comments are padded with varying spaces. A formatting check on these files therefore reports differences, and every later edit drags unrelated reflow noise into review. The test sources should read exactly as the formatter would write them, with no test case, expected value or test name changed. That keeps formatting checks quiet and reviews focused on real changes.

The tests in this file are correct but laid out by hand. The TriReecritFidelement instantiation breaks right after the opening parenthesis and hangs testing::Values on its own indent. The CasReecriture list puts each short case on its own line. The ligature test splits an EXPECT_EQ whose full form would fit within the line limit. The other test files have the same drift: comment columns padded past two spaces, one-line TEST_P bodies spread over three lines, and Cas initialisers broken where they would fit. None of this changes behaviour. It only makes the sources differ from what clang-format outputs under the project's style.

The cause is that these files were edited without running the formatter, or under narrower settings. The joined lines look like a column limit of probably 120. Tokens are packed greedily onto each line, and continuation arguments align under the first argument after the open parenthesis. That is why INSTANTIATE_TEST_SUITE_P(Lignes, TriReecritFidelement, now stays on its first line and the Values list aligns beneath it.

I could fix by hand only the spots a reviewer happens to notice, or add clang-format off markers around the parameter tables to keep the hand layout. Both would leave the files disagreeing with the tool, so the next automated pass would reflow them again. The point is agreement with the formatter, so I run clang-format over the touched test sources and accept its output. That includes the bin-packing that puts two CasReecriture cases on one line, even where one case per line read slightly better.

Some things need checking after the reflow. String literals must come through byte for byte. That matters most for the UTF-8 and W(...)-wrapped text such as "Rem œuf" and "Graminées", and for the cases whose meaning depends on spacing inside the string, such as "12,3$ x" against "12,3 $ x" and "--> voir" giving "Rem  voir". Comments inside a Values list have to stay next to the cases they describe. The comment about empty fields reading as 0 and the one about lines longer than five characters still sit directly above their groups. In the anomalies file, the Cle initialiser gets column-aligned, and the comment-bearing entries in the extraction test get partly packed. That is the formatter's choice and changes no element order.

Nothing outside the test sources has to change, and the style configuration stays as it is. I do not add, remove or rename any parameterised case or TEST, so gtest's generated names and the case counts stay the same. If another test file shows the same drift, it goes through the same pass so the tree is uniformly formatted.

For verification, the test suite should build and pass with the same set of cases as before, since every value is untouched. Running clang-format in dry-run or check mode over these files should then report no differences. That check is what actually pins the change down, and it is worth keeping in CI so the drift does not return.